The cell-layout tests carry weight they do not need. The "lone high surrogate" row is hard to read: its text is split across several literal pieces and wrapped over five lines, so it is not obvious what characters it holds. There is also a separate data-driven test of the first cell's text length that probably repeats what the laying tests already check. The suite should stay just as strict about how text is cut into cells, but be shorter and plainer to read and maintain.

The lone-high-surrogate row builds its input from u"a\xD842" followed by a separate u"b"_s piece. The split is needed because a hex escape keeps reading hex digits, so "\xD842b" would not mean what it looks like. The expected cells use the same trick, and the formatter spreads both over five lines. I want to build the surrogate once as a QString from QChar(0xD842) and join it with plain "a" and "b" literals. That shows exactly one unpaired code unit between two letters, keeps the row on one line, and leaves the expected "a|", surrogate, "|b" split unchanged. The neighbouring rows, such as the surrogate at the end or the lone low surrogate, already end right after the escape, so they can stay as they are.

The firstCell_data and firstCell pair checks firstCellTextLength on five short strings: half-width pairs, full-width characters, and surrogate pairs. The laying rows already cover those cases, for example "ab春a春" and "a𠮷b𠮷", and they run at steps 0, 1 and 2. So this probably adds little beyond tying the suite to a helper's exact shape. I will drop the pair instead of folding its rows into the laying table, because those rows are already there in another form. Whether firstCellTextLength still has other callers needs a look before anyone touches the helper itself.

Other suites are being trimmed the same way, so this file follows that pattern. What must still be pinned down is that a lone high surrogate in the middle of text becomes its own cell, and that the letter after it starts a new cell.